Pause can only be toggled with P or the Pause key, even when the player has rebound the pause action to another key. The game screen should follow the player's chosen pause key, P should stop pausing once it is rebound, and the Pause key should always keep working.

Right now AGameWnd::KeyDown treats a key as a pause switch when it is key_code::kPause or the fixed letter kPauseLetter ('P'). That letter is hard-wired, so a rebinding of the pause action has no effect on the game screen. I'll drop the constant and compare against key_bindings.KeyOf(PlayerAction::Pause) instead. The global bindings seem to be what settings load into and what the controller's KeyAction consults. That leaves it with one source of truth, and I don't need to keep a second list of the screen's keys. Escape still always pauses. Any key still ends a pause, and the switch logic that uses was_paused stays as it is, so the press that resumes doesn't pause again. The comment needs rewording to say "the pause key (P unless the player chose another)".

The test should use a running game in the Falling state and bind Pause to 'Q'. It should check that P no longer pauses, that Q switches pause on and then off, and that the Pause key still pauses. Tests change the global bindings, so a guard probably has to restore them afterward. I still need to check the ProcessValuesGuard the fixture relies on.